After a failover, a workstation whose store begins by opening a transaction fails. For example, a form with a write check on the parcel number sends the begin as its first statement. The begin goes to the server that has died, and the user's edit is lost. Opening a write transaction should survive a failover in the same way other writes do. Once the standby is promoted, the pending edit should be stored exactly once on the new primary.

Today `Connection::begin()` picks the database handle once, including the `requireWritable()` step when `m_standby` is set. It then issues either `begin immediate` on SQLite or `db.transaction()` elsewhere, and any failure is thrown straight away as `error(...)`. If the primary went away, the begin is the first thing sent on the dead connection. The ConnectionLost error goes up to the caller, even though nothing was started and nothing needs undoing. Posts that write without a check probably already reconnect somewhere else. A store with a write check, though, opens with this begin and never gets that chance.

I'll put the whole sequence in a loop. That covers choosing the handle, the standby check and issuing the begin. I'll collect the failure as a `QSqlError` rather than throwing at once. If the error kind is `RefusalKind::ConnectionLost` and this is the first run, I call `reconnect()` and try again. Otherwise I throw. One retry is enough, and it avoids looping forever when no server comes back. Retrying is sound because a failed begin leaves no partial transaction, and the next run goes through `requireWritable()` again so it lands on the promoted primary. `m_inTransaction` is set only after a success. The test needs a second workstation with a write check on `zdbh`. It should be read-only while on the standby, then post after promotion and leave exactly one updated row, for four rows in total.